The TIFF cross-check tests against libtiff only ever write one directory per file for the variants. Loading a directory by number is covered by a single separate two-directory case. That leaves multi-directory files, big-endian ones in particular, mostly untested: a reader that picks the wrong directory, or walks the directory chain wrongly for one byte order, could still pass. I want every variant loaded by its directory number from a multi-directory file of each byte order. Asking for one past the last directory should be refused with a clear "no image file directory N" error. The standalone two-directory test should go, since the new coverage replaces it.

Today FilesWrittenWithLibtiffDecodeToTheSameSamples writes each variant to its own file. It opens the file "wb" or "wl" according to the variant's big_endian flag, writes it with write_variant and compares with check_file(path), which reads directory 0. A separate test, ASecondDirectoryLoadsByNumber, writes two directories, grey8 and rgb8, to one file of the default byte order. It checks directory 1 and expects tiff_load with directory 2 to fail with "no image file directory 2". So offsets to later directories are only exercised in one byte order, with two small images.

The better shape is one file per byte order holding every variant of that order as consecutive directories. I'll loop over false and true. For each, I open variants_le.tif or variants_be.tif and write each matching variant, asserting TIFFWriteDirectory returns 1 after each one. I'll keep the names in order, then call check_file(path, d) for each index under a SCOPED_TRACE with the variant's name, so a failure says which one broke. Neighbouring variants differ in size or content, so loading directory d-1 or d+1 in place of d would not match libtiff's samples. That gives the same guarantee the old two-directory test relied on, across every variant. It also means the big-strip and odd-size variants now sit behind earlier directories, so their offsets are no longer trivially small.

I'm folding rather than keeping both tests because the old one becomes a strict subset. The refusal check moves into the loop: after the valid directories, tiff_load with names.size() must return nonzero. error_records must then hold exactly one record containing "no image file directory " followed by that count. I'll call clear_errors before the assertions rather than after. In the old test an ASSERT failure returned early and left errors behind for later tests, and inside a loop that would also leave them for the next iteration. Reading them into a local first keeps the assertion messages intact.

There is an edge case: if a byte order had no variants, names would be empty. The refusal would then check directory 0 of a file with no written directory, and the test would misbehave. The variant table probably has entries of both orders, but that still needs a look when editing. The explicit TIFFWriteDirectory call before TIFFClose also matters. TIFFClose flushes a pending directory, but after an explicit write there shouldn't be an empty extra one. That is worth confirming, since an extra directory would make the "one past the last" check load something instead of failing.

While in the file, the DamagedStripsAreTheOnesLibtiffRejects setup builds twelve bytes of 77 by concatenating two six-byte vectors before LZW-encoding them. I'll replace that with a direct vector of 12 bytes of 77, which is the same input and reads more plainly. rows_of_77 stays for its other uses.

The test should pin down that each directory index yields exactly libtiff's samples for that variant in both byte orders. It should also pin down that the index equal to the count is refused with the single, specific error.